Some private members in the X11 code carry a trailing underscore while the naming convention being adopted spells them without one, for example the error trap's saved outer failure flag. The names should follow that convention consistently, with no change in behaviour, so the X11 layer reads uniformly.

In X11ErrorTrap the constructor saves the current trappedError into outerFailed_, and the destructor folds it back with failedHere, so an enclosing trap still sees failures from inner requests. I rename that member to outerFailed in both the initializer list and the destructor, and the declaration in the class header has to follow. Others such as display_ keep their underscore. The same rename runs through the host window test helper, the Cairo painter, X11Window and the frame window, for members like hasXTest_, gc_, painter_, destroyed_ and inputContext_. Where a shorter name lets a call fit differently, the formatter re-wraps it.

This is purely a rename. The compiler catches any use I miss, because the old names stop existing once the header declarations change. Still, I need to check that no parameter or local already uses one of the new names and would then shadow or be shadowed by a member. In the destructor, failedHere and the file-level trappedError do not collide with outerFailed. Nested-trap behaviour must stay the same, so the existing tests for nested traps and for destroyed windows should pass unchanged. No new test is needed.